A dry run of a marks run doesn't refuse what the real marks run refuses. Its passes call the dry run with `pass` set, and that skips the check deciding whether the file may be stamped. A dry run should refuse a file exactly when the real run would, so users can trust it.

Today `planFile(bool pass)` computes the plan only when `pass` is false. With `pass` set it uses an empty `CPlan`, so the refusal that `plan(input)` carries never happens. `runMarkPasses` calls `planFile(true)` for every pass. As a result, a dry marks run skips the decision entirely, although the real marks run makes that decision before its passes. The flag mixes two concerns: whether to report the file as a whole, and whether to decide. Only the first should depend on being a pass.

I'll split them. A private `planRun(pass, decides)` does the work. `planFile()` calls it with (false, true). `planPass(first)` calls it with (true, first), so only the first pass decides, which mirrors the real run deciding once. Passing `decides` to every pass would refuse the file several times and repeat whatever the plan reports, so I limit it to the first pass. The header comments and the call in `runMarkPasses` change to `planPass(pass == 0)`. Callers of the old default argument need a look too. A test should show that a dry marks run refuses a file that the real marks run refuses, and that it does so only once.